The CPU-quota tests and the memory-limit tests each carry their own copy of a helper. It builds a throwaway root with proc/self/cgroup, proc/self/mountinfo and extra files, then deletes it. The copies differ only in the temp-directory prefix. Any fix to one has to be made twice, and the two can drift. The tests should share one fake-root fixture.

In this test file, FakeTree makes a temporary directory with mkdtemp from a "cgroup-cpu-XXXXXX" pattern. It writes the cgroup and mountinfo text plus the listed files, creating parent directories as needed, and removes the whole tree in its destructor. The memory test has almost the same struct with a "cgroup-memory" prefix and a Files alias. Only the query at the end differs: here quota() calls cgroup_cpu_quota on cgroup_hierarchies(root + "/proc", root, "cpu"). I'll move the setup, cleanup and write logic into a shared header type, FakeCgroupRoot. Both tests keep a small FakeTree deriving from it that inherits the constructor and adds only their own query.

Keeping the FakeTree name and the constructor signature means the existing cases don't change. The base must still expose root as a string, because quota() builds paths from root. The shared prefix can no longer name the subsystem, which only matters when looking in the temp directory. The fs and fstream includes here may become unused; that needs a look. No new assertions are needed. The existing quota cases passing unchanged shows the shared fixture lays out the tree the same way.